Scenario tests share one process, so pictures a run loads into the tool table stay there for the next run. That lets one test's loaded images decide another's result. The tool table should go back to its starting rows whenever program state is reset between runs.

Right now ToolTable is a global array built once from BuildToolTable over the fixed tool data. During a run the tool pictures get loaded into its rows. Nothing in the program puts the table back, so a later scenario in the same process starts with a table whose pictures are already set unless the test harness clears them. Other subsystems are moving their globals into records that the program-state reset can restore. The tool table should join them so the test harness no longer needs its own list of things to clear.

The rows depend only on the fixed data, so the simplest correct reset is to rebuild the whole table with the same BuildToolTable call the initializer uses. I register that as a reset in the program-state list instead of clearing individual picture fields by hand. Clearing fields one at a time would miss any field added later. A test should check that after a run and a reset, no tool row holds a sprite or cursor image.